The constructor of ExchangeFlow has grown hard to follow. Placing every cell on its cheapest photo at the auction's start prices is written inline among the other start-up steps, and the same price expression is spelled out several times in one condition. Also, the class's header description still says every cell starts on its nearest photo with caps ignored, which no longer matches the start from auction prices. I want the placement to read as its own clearly documented step, and the description brought up to date. The result of every solve must stay exactly the same.

Right now the constructor builds `seat`, gets `price` from `StartPrices(seat)`, and then runs a loop over all cells. For each cell it scans the row and keeps the photo with the least `row[p] + price[p]` among entries below `kNoEdge`. On a tie the earlier photo wins, unless the auction's `seat` for that cell is equally cheap, in which case the seat wins. A cell with no usable photo goes to `free_`; any other cell is `Join`ed. After that come `LowerUnfilled`, `AddToRow`, the further-use totals and the final reverse of `free_`. The placement loop is the longest part of the constructor, and the cast-heavy `row[x] + price[static_cast<std::size_t>(x)]` appears four times.

I plan to move the loop into a private member, `PlaceAtPrices(price, seat)`, declared next to `StartPrices` and `LowerUnfilled`. That way the constructor reads as a short sequence: start prices, placement, lowering unfilled prices, building rows. Inside it, a small local lambda `value(p)` replaces the repeated sum. I could also keep the loop inline and only add the lambda. But the explanatory comment about reduced costs and deficits belongs to the placement step, and a named member is a better place for it than the middle of the constructor. The member cannot be const, because it calls `Join` and pushes to `free_`.

The behaviour must not move at all. The call has to stay between `StartPrices` and `LowerUnfilled`. Cells must still be visited in index order, so `free_` fills in the same order and the later `std::reverse` still gives the same queue. The tie-break has to keep strict `<` in the scan and then the equality check against `held`, with `held >= 0` guarding the auction's unseated cells. The arithmetic stays in 64 bits because `price` holds `std::int64_t`. A row made entirely of `kNoEdge` still leaves `best` at -1 and sends the cell to `free_`. Apart from the declaration, the header's overview comment also needs rewriting to describe start prices, short photos as deficits, and how paths are used per round.

A test should compare the placements and final assignments with those from before on tables that have ties. It should check that an equally cheap auction seat is kept over an earlier photo, that a cell with no usable photo ends up free, and that the optimum cost is unchanged.